When a debug session loads a .hex file, the ROM window currently shows any word the file gives, even one with bits beyond the session's part. An example is a 14-bit PIC's program word with bits 14–15 set, which icd refuses to program. Such a file should be refused with a message naming the offending byte and word. The image already loaded should stay as it was, so the window never shows a word the chip cannot hold.

The ROM model's LoadHexFile now only checks that the file parses. It folds the records into 16-bit words and keeps the previous image when a record is damaged. The session test fake mirrors only the first part: its LoadRomImage merely checks that the path is a regular file and throws "Cannot open" otherwise. Nothing there applies the part's word width, so a file icd would refuse loads quietly. The session tests now expect the refusal's reason to appear in the start-failure message. So the fake must do the real load, and the width judgement has to live in the model itself, not in a view-side check.

I give the fake a TDebugFormROMModel and call LoadHexFile with the session's Device when a model exists. That way its errors read exactly like the real window's, including "Cannot open" for a missing file. The tests should cover several cases: a PIC16F877A file whose upper byte sets bits 14–15 is refused with that wording, and a PIC18 word keeps all 16 bits.